The notify-create round-trip benchmark pools every block's timings before taking percentiles. On a busy machine that blurs the comparison with the echo baseline: one slow block skews the pooled p50 ratio. The channel's CPU figure also still contains the echo's share, including the FUSE system time, so the channel's own cost per create cannot be read directly. I want a per-block view: the channel's CPU per create net of the echo's, and the ratio of p50s within each block, each as a median with its spread across blocks. The report should also record how loaded the machine was.

Today each pass of BM_NotifyCreateRoundTrip runs kBlocks blocks. Each block calls echoRoundTrips and channelRoundTrips and appends the results straight into the pooled echoTimes and createTimes. It also records per-block CPU per request for the echo and for the channel. The pooled vectors are then sorted and give the p50, p99 and p50-ratio counters. CPU is reported as a minimum and a median per request. The block boundaries are lost for timings, and the channel CPU still includes what the echo pays.

I want to keep each block's timing vectors as locals, still append them to the pooled sets so the existing counters stay as they are, and derive two per-block series from them. The first is the channel's CPU per create minus the echo's, computed as (cpu − echoCpu) / kRoundTrips. Noise can make a block's value negative, and I keep it anyway, because dropping negatives would bias the median. The second is the ratio of median(createBlock) to median(echoBlock). It is added only when the echo median is above zero, so the series can hold fewer than kBlocks entries. Comparing within a block means both sides ran under the same load, which a pooled ratio cannot guarantee.

Reporting both as a median with spread is a job for a small shared helper, reportRatio, kept in its own header so other benchmarks can use it. The helper must cope with an empty series, since every block's echo median could be zero. The median function and loadAverage also need a look: either they already exist or they belong in that header. The load counter is the mean of the load average at the start and at the end. I set it after the timing loop, so it describes the whole run rather than one iteration. The file's top comment needs a sentence on the new counters.

A run should show the new counters next to the old ones, with the pooled counters unchanged. A test should also check that blocks with a zero echo median are skipped in the ratio series and that an empty series does not break the report.